The bank and spreadsheet file readers (CSV, QIF, OFX) produce the ledger's own batch-import row type, so the file-reading code depends on the ledger header. The readers should stand on their own and know nothing of the ledger. The hand-off to the ledger's import rows should happen in one place in the file import.

Today CsvTable::rows and the QIF and OFX readers build and return std::vector<ImportRow>, and FileRows::number takes one. ImportRow comes from ledger/ledger.h, and the shared rows header includes that file only for the type. As a result, every reader depends on the ledger, even though all it fills is a number and seven string cells. The plan is to give the shared header its own plain row struct with the same fields and drop the ledger include. FileImport's header then includes ledger/ledger.h itself, because duplicates still takes ImportRow.

I considered forward-declaring ImportRow, but the readers construct and fill the rows, so they need a complete type anyway. I will rename the row type in CsvTable::rows, its declaration, the readers and the Reading and FileReading structs. I will also add one static conversion in FileImport that moves each string across. Callers such as the test that passes reading.rows into Ledger::importRows must convert first. The test that reads the ledger's own CSV and stores it back should still get the same entries, without the totals row.